The back-test window's result table and the "复制结果" copy text each build their rows and name their columns separately. The header is written out twice, once as the table caption in the layout and once as an array of cell names, and the tab-joined row lines are made two ways. Both should give identical headers and rows, newest first, from one source, so they can never drift apart.

Today CopyText joins each row with a lambda. That lambda walks kRowHeader, an array of six column names, then RowCells for every row from newest to oldest, appending tabs and a newline as it goes. Form_Backtest::Show builds the table's rows separately. It sizes each string once and copies the cells in with std::copy, because on the page every call that may throw costs a trip through JavaScript. The table caption in the layout is yet another literal tab-joined string. So there are three places that must agree.

I'll make a single header string, kRowsHeader, joined by tabs. The layout uses it as the RowsTable caption, and CopyText appends it directly. That means the layout header now includes backtest_words.h. I'll also move the fast row builder out of Show into RowLines, next to RowCells, and keep its presized, copy-only form rather than the lambda's repeated appends, since the window needs that. Show then calls RowLines, and <algorithm> moves along with the builder.

A test should pin down three things. CopyText output must be unchanged: summary, blank line, header, then rows newest first, each ending in "\n". RowLines must equal RowCells joined by tabs, with no trailing tab. An empty result should give no lines.